The engine fuzzer's header comment lists the properties it checks. It says the call after a failure is compared against an engine that never failed, but it does not say what that following call is. In practice, a failed call is followed by the same request cut short before the hop that failed, and that call usually completes on whatever scratch the failure left behind. Anyone reading or triaging a crash needs that stated. Several long lines in the fuzzer and in the reference sampler also overrun the project's formatting width. They should be brought into line without changing any behaviour.

The header comment covers three properties: the generator state after each call, the self-consistency of completed results, and the equivalence of the call after a failure. It leaves out how that post-failure call is chosen. From the harness it is probably the same request truncated before its failing hop. I want the comment to say so, and to say why it matters: the truncated call usually succeeds, so it really exercises whatever scratch state the failed call left behind rather than failing again at once. That is documentation only. I am not changing how requests are replayed.

The rest is layout. Three pieces of code in the fuzzer run past the width. The first is the `seed_times` loop in `read_request`, which I give a braced body. The second is the trace `fprintf`, where I move the format string onto its own line. The third is the branch in `LLVMFuzzerTestOneInput` that drops trailing times. That one I split by naming the count as `missing`, computed exactly as before: 1 + ((b >> 4) & 3) % 3, which is 1, 2 or 3. Since both `times.size()` and `missing` are `size_t`, `std::min` deduces its type and the explicit `<size_t>` is no longer needed. The clamp still matters. With `info[t].size` at least 1, `generate_times` can return fewer entries than `missing`, and in that case the resize must go to zero and not wrap.

In the reference sampler's `time_of`, the out-of-range message is re-wrapped. The concatenation order and the text stay identical, so the message's wording is unchanged. This matters because outcomes compare engine and reference errors. Because nothing semantic moves, the right check is that replaying the existing corpus gives the same trace output and outcomes as before, and that the sanitizer build still compiles cleanly.